Panel fields lose characters outside the ANSI code page. On a Western system, full-width digits typed into a field come back mangled when the panel reads the field. The text the portable code reads should be exactly what the field shows, on a system with any code page.

Today the dialog reads fields with GetWindowTextA. Once a field is subclassed, the subclassing layer installs an ANSI window procedure, so even a wide read goes through that procedure and the text is converted through the ANSI code page. A Unicode read alone therefore does not help. The text has to come from the procedure the field had before it was subclassed. I am adding a static helper on SubclassedWindow. It looks up the object with FindObject and checks that it still owns that handle. It then sends WM_GETTEXT to m_originalProc through CallWindowProcW, which passes the message to that procedure in the form the procedure expects. Any window no object has taken over falls back to GetWindowTextW.

The helper keeps GetWindowTextW's contract. A null buffer or a size of zero or less returns 0. Otherwise the buffer always starts NUL-terminated, and at most size minus one units are copied. In CMainDlg, GetFieldText and SetFieldText switch to this helper and convert to and from UTF-8. GetFieldText also drops a trailing high surrogate that a truncated read can leave. A test should type full-width digits into a subclassed field and check that the UTF-8 read back matches exactly. It should also pin the null and non-positive size cases.